When the template view sits in a low window, for example as the upper pane of the split view on a small screen, the title drawn with the rulers gets cut off at the window's edge. It should always appear whole inside the visible height, whether by moving up or by being drawn in a smaller font. This matters because users on small screens otherwise cannot read which rulers or scale they are looking at. The behaviour must hold from roomy heights down to very low ones.

The rulers' title in CGetAnsView's OnDraw is probably placed at a position worked out for a comfortable window height. As the viewport gets lower, that position does not change, so the text runs past the bottom or top of the viewport and is clipped. The fix belongs in the drawing code: measure the title against the viewport's height and, if it does not fit, first move it up and then shrink the font until the whole text rectangle lies between 0 and the viewport height. Clamping the position alone fails at very low heights, where even the font height may be more than the space left. That is why a smaller font is the fallback and not the only step.

I want a test that checks geometry and not pixels. A text-recording paint device lets me call OnDraw directly and read back each drawn string with its rectangle. OnDraw is protected, so I reach it through a small derived struct that takes a member pointer. I find the title by its resource string, LoadResString(32936), so the test does not depend on a hard-coded label. I then check that its rect's top is at least 0 and its bottom at most viewport()->height().

I loop over heights 700, 320, 250, 200 and 160, with SCOPED_TRACE on each. That covers a roomy case, which must not change, and increasingly cramped ones. Calling processEvents after each resize lets the viewport's geometry settle before drawing. The test asserts the title is drawn at all, so a fix that simply drops the title would fail. I still need to check how the drawing code gets the viewport height, so that it uses the same value the test compares against.